When the limiter page refreshes from data that came from the device or a file, any value a field cannot show pops up a "Set Pos Error!" box, one per bad field. The page then clamps the value. The refresh runs while the data are being taken in, under the link's lock, so a modal box there stalls everything and tells the person nothing useful. The field should quietly show the nearest end of its range. The shell should hear about it once, with the field's name, the value read, the range and what is shown, in English and Chinese. The model should keep the value until the person edits the field.

Today `RefreshFromModel` pushes the noise gate into its spin with `SetPos`. The per-output fields probably go through `LoadColumn` the same way. `SetPos` is meant for values a person or the code sets: outside the range it raises "Set Pos Error!" and clamps. The current test accepts that. It sets compressor release 4990 on output 3 and ratio 0 on output 4, and expects two boxes with that text, "5000ms" and "1:1" in the fields, and the model untouched after a click. The clamped display and the untouched model are right. The boxes are the problem, because this refresh runs while the device's data are taken in, under the link's lock, where nobody may wait on a person.

I want a separate path for showing what the model holds. `CNumSpin` gets `ShowModelValue`, which clamps into range, shows the result in the buddy without a box, and returns whether the value fit. It also gets `OutOfRange`, which builds the word: the field's name, the raw code, and the lowest, highest and shown texts formatted by the buddy in both languages. I could instead silence `SetPos` with a flag, or queue the box for later, but both still leave the decision with the widget. The spin does not know that it is "CH5 compressor ratio", and a box is the wrong channel anyway. So the page names the field and calls `ShellNoteOutOfRange`, and the shell decides when to speak, once the data are in. The page table needs an English and Chinese name per field. The output number becomes a "CHn " prefix, and the noise gate gets its own name, "Music input 1 noise gate".

Several edge cases matter. A value exactly at an end is in range, so it gets no word: ratio 1 shows "1:1" silently. The told value is the field's code, not necessarily the model number. Release 4990 is reported as 5040, probably because of how the column turns milliseconds into the field's code. Meanwhile limiter release 4950 shows "5000ms" without a word, so it lands on the top code. The noise gate at 101 is above its top of 100 and shows "-20.0dB". Below-the-bottom values need a case too, such as a limiter threshold of -5 showing "-30.0dBu".

The model must keep the out-of-range value through a click into the field and through focus moving to another field. Neither is an edit, so nothing is stamped. A real edit, such as Key_Up on the ratio field, must store the stepped value, 2 from 0. `ShowModelValue` must not raise the field's change notices either.

Beyond the page, `LoadColumn` needs to go through the same helper as the noise gate. The shell services interface needs the note entry point. The test recorder needs `NoteOutOfRange`, an `OutOfRange` accessor under its mutex, and `Clear` emptying that list too. Whatever real shell implements the interface still needs a look, so it says the word once the link's data are in.

For tests, I am turning the single case into a parameterised suite, one row per case. Each row checks the shown text, no boxes at all, and either no word (at an end) or exactly one word with the right English and Chinese name, value and shown text. It also checks that the model value survives the click and the focus change, and that nothing is stamped. A separate test pins the range texts for the ratio, "1:1" to "20.0:1". Another keeps the edit-stores behaviour. At the spin level, I want the clamping at 0, 1, 191 and 192, and the OFF word rendered as "OFF" and "关闭".